Loading an elements.xml file scans every line for many short markers: root and header attributes, category and item tags, colour and text attributes, item attributes. Each of these lookups pays a general-purpose substring search's setup, even though the marker is usually found at or just after the first matching character. On large files that per-call cost adds up. Loading should get faster with results exactly as before: every marker found at the same place, old-format files still detected and the same warnings logged. Matches must not run past the end of a line.

Today `read_header`, `read_category_element`, `read_item_attributes` and `load_xml` find every marker with `std::strstr`, and `read_item_content` does the same for "</item>". The needles are literal strings a few bytes long, such as " core_version=", "name=\"", the entries of `colour_attributes`, `text_attributes` and `item_attributes`, or "<category ". The text they search is usually a short line where the wanted marker sits near the start, because attributes follow one another and tags open the line. So most of the cost is the library's general setup, not the search itself. `find_first_tag` has the same problem in small form: it calls `std::strlen` and `std::strncmp` only to compare a short prefix.

My plan is a shared helper in the scanner utilities, next to `find_first_tag`. It uses `std::strchr` to jump to the next occurrence of the needle's first byte, then compares the rest with a plain byte loop. A miss moves on one byte and tries again, for up to four tries in all, and after that it hands the remaining text to `std::strstr`. No match can start before the first occurrence of the needle's first byte, and each rejected position cannot be a match, so the result is the same pointer `strstr` would return. The fallback keeps the library's good worst-case behaviour when a line is full of false starts, which a purely hand-written loop would lose. I cannot just reuse `find_first_tag`, because it only looks at the first '<' and most of these needles are attributes in the middle of a tag. The byte-compare loop also replaces the `strncmp(first, tag, strlen(tag))` in `find_first_tag`.

Edge cases. The compare loop stops at the first mismatch, and the text's terminating zero never equals a live needle byte, so a partial match at the end of a line never reads past the terminator. When `strchr` returns null, the helper returns null at once, as `strstr` would. An empty needle would behave differently from `strstr`: `strchr` would find the terminator, so it would return the end of the text rather than its start. Every caller passes a non-empty literal, though, so I will keep it that way. The helper takes and returns `char*`, so callers that advance `pos` keep working without casts.

The helper needs a declaration in the shared header, with a comment saying when it is quicker. Then every `std::strstr` in the header and category readers and in the item loop gets swapped for it, along with the "</item>" check in `read_item_content`. The old-form check for "<cardix" must still fire before the root is seen, so that the warning and the `old_form` result stay as they are.

A test should check that the helper agrees with `strstr` in several cases:
- the needle at the very start;
- after one to three false starts;
- after more than four false starts, so the fallback path runs;
- a needle absent from the text;
- a partial match cut off by the end of the string.

The existing load tests for headers, categories, items and overlong texts should still pass, and the one checking which line numbers get warnings gains an item one byte over the limit, warned at line 13.